Some SF2 banks have chunks after their preset list. When such a bank is given through SDL_SOUNDFONTS, the tune may fail to play or may play differently from the plain bank. It should be read whole through the normal loading path and sound exactly like the same bank without the extra chunk. A bank whose preset list is damaged, with zones pointing past the generator table, should be refused outright. Playback should then be silent, and stderr should say "no MIDI soundfont" so the user knows why there is no music.

The existing test ATuneSoundsAsWithTheWholeBank shows the bank is probably cut down before loading, keeping only what the tune needs, and that this must sound identical to the whole bank. The cutting probably assumes the preset-data list is the last chunk in the RIFF file. When another chunk follows it, that assumption breaks. Such files are legal, so the loader should not misread them or reject them. I still need to check exactly how the cutting code fails today: a wrong offset, a refusal, or a fallback down a separate path.

I will not teach the cutter to handle arbitrary chunk order. Instead, when the bank cannot be cut, I fall back to handing the whole file to the same loader the cut bank goes through. That keeps one loading path, and a whole bank is known to sound the same as a cut one. The other case is a bank whose pbag entries are nonsense. Loading it whole and hoping would be wrong. It should be refused, and the refusal should go through whatever path already prints "no MIDI soundfont", so the user gets the same explanation as when no bank is found at all. Any validation of bag indices against the generator count therefore has to happen before the fallback, or inside it.

The test builds three banks from the system default (or from SDL_SOUNDFONTS if it is set). The first is the bank untouched. The second is the bank with a small "junk" chunk appended at top level and the RIFF size field updated so the file stays well formed. The third has the payload of the last "pbag" chunk filled with 0xFF, so every zone's generator index is out of range.

For each bank, the test points SDL_SOUNDFONTS at the file, captures stderr, starts the tune via MusFile1Click, and listens for a quarter second. The tune is a short MIDI with a program change and notes on channel 0 and the drum channel. The untouched and trailed banks must produce identical samples with a peak above 3000, which proves the fallback really plays. The broken bank must produce all-zero output, and its stderr must contain "no MIDI soundfont". The test restores SDL_SOUNDFONTS at the end so later tests are not affected.